Everything the virtual handset saves to or loads from its state file is handled in one central place. That includes the phone book's memories, their capacities and entries, and the encoding of names that are not plain text. As a result, adding or changing a message family means editing that shared code as well as the family's own source. The raw message-type numbers are also repeated throughout the handlers. Each family should own its handlers and its part of the state file together, and all families should be listed once. Existing state files must still load, and a malformed file must still be rejected.

Right now the phone book file only answers the memory-status request (sub-type 0x07) under message type 0x03. For an unknown memory it replies with 0x09, and otherwise with 0x08 plus free and used counts clamped to 255. It registers itself through `add_phonebook_family`. The JSON side lives elsewhere, in the state source: `memory_json`, `read_memory`, the `printable`/`to_hex`/`from_hex` helpers, and `Memory::at`/`Memory::put`. `HandsetState::to_json` writes every field itself. The dispatch setup is an inline `add_all_families` in the families header that calls each family's add function by hand.

That layout is the problem. A family's protocol knowledge and its stored data are split across two files. Every new family touches the central serializer, the header, and the inline list. I want each family to describe itself as a small record holding a name, a function that adds its handlers, and save and load functions for its slice of the state. There should be one list of these records, and `add_all_families` should just walk it. I could have kept `to_json` central and had it call per-family helpers, but that keeps the central edit. Virtual classes would be heavier than needed, because the families hold no state of their own. A plain struct of function pointers behind a `std::span` fits better.

For the phone book, I am moving the JSON helpers and the `Memory` methods into this file. `save` writes a "phonebook" object with "phone" and "sim" memories. `load` follows the contract written in the header: whatever the file lacks stays as it was. So a missing "phonebook" returns early, each of "phone" and "sim" is optional, and `read_memory` clears entries only when "entries" is present. Malformed values still throw `std::invalid_argument`. That covers a capacity outside 0..255, a location below 1 or above the capacity, and odd-length or bad hex in "name_hex". Names that are not printable ASCII, such as UCS-2 bytes, round-trip through "name_hex". The old loader built names with `text_bytes`. Here I copy the string's bytes directly, and I should check that this gives the same bytes. I also need to confirm that the key names match what the old serializer wrote, so existing state files keep loading.

The entry handlers no longer form a family of their own. They become `add_phonebook_entry_handlers`, called from this family's `add_handlers`, so the phone book is one family in the list. The status family gets the same treatment and takes over identity, levels and network, which `to_json` stops writing directly. A new message-types header gives names to 0x03, 0x04 and 0x64 so the replies stop using bare numbers.

Several other pieces need to change alongside this. There needs to be a header for this family, declaring `phonebook_family` and the entry-handler function. A families source file should hold the single list. `entry_families.h` should go away or at least stop being included. Every caller of the old `add_*_family` functions needs a look.

Tests should pin down a save-then-load round trip for both memories, including a name with non-printable bytes. They should check that loading a file with no "phonebook" key, or with no "entries", leaves the existing data untouched. They should confirm that an out-of-range capacity or location throws. Finally, they should confirm that the dispatch table still answers the memory-status request with the same bytes as before, for both a known and an unknown memory type.